When a dataset on the built-in sample database fails to open, the error should call it "the sample database", not show the path of its cached copy. Today only the export command does this, with the logic written inline. Any command that opens a dataset should get the same wording. A database the user names explicitly should still be reported by its own path.

Right now RunExportCommand wraps Data.Open() in a try block. If EDatabaseError is thrown and Args.Db is non-empty, it rethrows the original. Otherwise it throws a new EDatabaseError whose text has gone through NamingSampleDatabase with Data.DatabaseName(). That function is declared in the header next to CheckDatabaseFile and DatabaseFileFor. So every caller that opens a dataset has to repeat the same try/catch, the Args.Db test and the rename. The rename is only a detail of opening, so I'd rather expose one operation that opens the dataset and owns the error wording. I'll move NamingSampleDatabase into an anonymous namespace so nothing else depends on it. The header then needs a forward declaration of TSQLiteDataset, and the export command's block becomes a single call.

Behaviour must stay the same. The rename tries the quoted "database '<path>'" form first, then "'<path>'", then the bare path, so the wording reads naturally whatever the message quoted. Each search resumes at the replacement point, and "the sample database" cannot contain the cache path, so the search moves forward. A plain `throw;` keeps the original exception when a database is given explicitly.

A test should open a bad table or query against the sample database and check that the message says "the sample database" and does not contain the cache path. It should then do the same against an explicit database file and check that the path stays in the message.